The game server is reachable only through its binary frame protocol on the game port. A lobby program has no way to see which tables people are sitting at, and friends cannot arrange to play together: a login is seated at whatever table has room. Wanted is a small JSON-over-HTTP interface next to the game port. It should list the tables people use, and it should let a player, whose key is checked the same way a login's is, reserve their next login a seat at a table they name, so that friends end up at one table.

Today `Server::Listen` opens only the game listener, and `TableForPerson` puts every login at the table with room and the most people. Tables have no identity a player could ask for. Nothing outside the frame protocol can read the server's state. I plan to add a separate lobby service built on QHttpServer, owned by the server. Its port comes from a new `lobbyPort` option: -1 means the game port + 1, or any free port when the game port is auto; 0 means any free port; -2 means no lobby at all. If the lobby cannot bind, `Listen` should fail and log `listen_failed` with what=lobby, so a half-started server never runs.

The server gets `TableList()` and `Reserve(name, key, table)`. Both return JSON objects, with an HTTP status for a reservation, so the HTTP layer stays thin and all the decisions stay in the server. Reservations are kept in `reserved_`, by account name, with an expiry one minute out. The login path will need a look: a login that matches a live reservation should go to `TableNamed`, or open a table with that name. `TableForPerson` must skip named tables so strangers don't fill a friends' table. The list leaves out closed tables and all-bot tables.

A reservation is refused with 400 for bad JSON, missing fields, a bad table name (a space, more than 16 characters) or a name the login would refuse. It gets 403 for a key mismatch, 409 for a full table and 503 when the server takes no people. Tests should check each refusal's status and error text, the lobby_listening log line, and that a reserved login opens the named table and shows up in GET /tables.